When the layout takes the video picture out of its window and gives it straight back, the engine is first shrunk to a one-pixel park and then resized to full size again. That makes it rescale twice for nothing. Hiding should be able to leave the picture at full size when it is about to be shown again. The picture should still end up small when it stays hidden.

Today EmbeddedVideo::Hide, when something is shown, reparents the clip window to park_ and always places clip_ and surface_ at kParked. Parked small, the engine's per-frame drawing costs next to nothing. MpvDevice::DetachWindow calls Hide every time. When the layout detaches and reattaches in the same pass, Show then scales everything back up, so the engine rescales twice. I still want the picture to leave the old window at once, because that window may be rebuilt next. Only the shrinking should wait. So I give Hide a shrink flag that defaults to true and move the resizing into a separate Shrink. Shrink needs a small_ member so it does nothing when the picture is already small, still shown, or has no surface yet. Show clears small_.

In DetachWindow I call Hide(false) and queue Shrink on the event loop with Qt::QueuedConnection. If Show runs before the queued call, Shrink sees shownIn_ set and does nothing. Hide(true) with nothing shown should still shrink, so a picture left large by a deferred shrink gets parked. A test should check that a detach followed by a reattach does not pass through the parked size. It should also check that a detach with no reattach ends up parked.